The load/save dialog's German texts are fixed string constants, so they cannot be translated and an English translation never reaches the player. When translated texts run longer, the controls may also not fit. Every player-visible text should go through Qt's translation, and the dialog should stay readable in any language.

Today frmLoad keeps two public static QString members, NoGamesText and NotFoundText. They are built once with QStringLiteral, and problemText returns QStringLiteral messages too. Static strings built at startup can never follow an installed QTranslator. So I'm dropping both members and the static definitions, and wrapping every message in tr() at the place it is used. Any caller that still reads frmLoad::NoGamesText or NotFoundText has to change; that needs a look. frmAbout already places its controls in a centred client widget, so I'm giving frmLoad the same kind of m_client member.

Translated texts can be longer than the German ones. A private fitToTexts() should widen the controls, or the window, after the texts are set, probably taking the list's scrollbar into account. The test pins this down. It installs a translator that marks each text with ‹›, collects every visible text (title, labels, buttons, tooltips, accessible names) and checks that each one is marked and that the controls still fit.